The simulator's request log records only each request's method, target and range. That makes it impossible to check from the log whether a client sent the User-Agent and Referer that a real-world M3U playlist asks for. Tests of guarded streams need to see exactly which headers reached the server, and a missing header should show clearly.

Today RequestLog::begin takes a method, target and range and stores them in a LogEntry. toJson writes the range as null when it is empty, and the envelope and note come after it. The server calls begin with the Range header only, so nothing records whether the player sent User-Agent or Referer. That matters now that a guarded channel refuses requests that lack those headers. I'll add userAgent and referer strings to LogEntry and extra parameters to begin, defaulted to empty in the header so other callers keep compiling. The server will pass the header values it reads. In the JSON I'll write "user_agent" and "referer" with the same convention as range: null when empty, otherwise the string. An absent header and an empty header both come out as null, which is enough here.

The simulator test should send combinations of these headers to a guarded path. It should then check that the log for that path has the right number of entries, that the last one shows the exact user agent and referer sent, and that a request with no Referer shows null. An end-to-end test can then check that every logged request of a guarded stream carried both headers.